When pictures beside reports are enabled, the caller that draws a report's picture cannot tell whether it was written. Nothing can be said about the picture after a run. The draw should report success, so the shell can note whether the picture exists alongside the report.

Right now Draw_PictureBeside returns void. It quietly does nothing when Svg_Picture fails, because the run has nothing to draw. It prints PLOT_PREFIX, the path and PLOT_WRITE_FAILED on stderr when Write_File fails. In both cases the caller learns nothing. The main loop is moving the picture step into a run-outcome note, Note_RunOutcome, which probably wants to mention the written picture. For that it needs a result. I'm returning a bool and not a failure enum. The caller only needs to know whether the picture was written. The "nothing to draw" silence and the stderr message for a failed write stay as they are.

I'll reorder the tail so a successful write returns true early, and the error message is followed by return false. The header comment gains "Returns whether the picture was written." The old call in Run_Choice and its plotcommand include go away in favour of the note. Tests should cover three cases: true with the file present at Picture_PathBeside, false with no output when there is nothing to draw, and false with the stderr line when the path is unwritable.